A temporary file left behind by a process of this host that still runs is never cleaned up, however old it is. Its process id may by now belong to another program, so the leftover can stay forever. A temporary file more than a day old should be removed whoever made it. The block folder of a live window session should be kept, because the session uses it for as long as it runs.

Today Stale asks ProcessOfThisHost for the process id in the name. Whenever that id is positive, it answers only "is the id not ours and not running", and age never counts. So a ".kv5tmp" file whose id matches a running process, or this very process, stays no matter how old it is. That made sense for "kv5blocks" folders, which a window session may hold for days. It does not make sense for temporary files: no write lasts a day, and the id may have been reused by an unrelated program. The fix is to treat the ended-process case as stale straight away. Only a folder of a running process of this host is exempt, and everything else falls through to the age check against kStaleSeconds. Stale needs to know whether the entry is a directory. RemoveStaleTemporaries already has the lstat result, so I pass S_ISDIR(info.st_mode) instead of calling stat a second time.

The header comment on RemoveStaleTemporaries has to describe the new rule. The test table should show that a recent temp of this process or its parent stays, and an old temp of the parent goes. An old block folder of the parent must stay. Other-host cases keep their age rule.